Saving a project can fail or do harm in three cases. In a shared folder where the user may write the file but create nothing, a failed in-place write leaves a cut-off file, and the old project is lost. A name near the file system's limit of 255 bytes cannot be saved, new or replaced. Saving through a symbolic link, or through a chain of links and linked folders, should write the real file at the end and keep every link a link. A loop of links should fail and write nothing. Every failure should still be reported.

Today, when the folder takes no new files, replaceFile falls back to writing the file in place. The present test admits the cost: after a refused write, such as one cut by a file-size limit, the file holds only the first part of the new contents (contents.left(limit)). The old project is gone even though the user is told the save failed. That is the worst outcome for a save, so I want the old bytes read before the file is opened for writing and written back if the new ones cannot all be written.

Reading first brings edge cases. The old file can be longer or shorter than the new contents, and longer or shorter than the limit. A limit of zero allows nothing at all. The restore must give back the exact old bytes in each case, so the file has to end up at the old length, not merely be overwritten from the start. A file the user may write but not read (mode 0222) cannot have its old contents saved. Writing to it anyway would make a failure unrecoverable, so it must not be touched, and the save is reported as failed. I extend the in-place test's cases with an old size and a mode for each, and expect the old contents whenever the save is refused. The check that only obra.tvk stays in the folder stays as it is.

Long names are the second problem. The normal path writes a temporary file beside the target and renames it over. If the temporary name is the target's name plus something, a name of 249 to 255 bytes probably makes that temporary name too long, and the save fails even though the final name would fit. The temporary name has to be made to fit, which means cutting the base name. For a name of multi-byte UTF-8 characters the cut must fall between characters, or the temporary name is not valid text. The test covers 249 through 255 bytes, plus a name of an "a" followed by 125 two-byte ñ characters and ".tvk", each saved new and then replaced, with only the final name left in the folder. It also pins that a name one byte over the limit is refused with WriteFailed and leaves nothing behind.

Links are the third problem. Renaming a temporary file over a link replaces the link with a regular file, so the target has to be resolved first. It must be resolved the way the kernel would on open: each link's text read against the folder of that link, the folders' own links included, and absolute texts taken as they are. A relative link reached through a linked folder is the case a plain textual cleanup gets wrong, so I include it. A dangling link or dangling chain should have its end created. A loop, whether of two links, a link to itself, or linked folders, should throw WriteFailed and change nothing. I could lean on QFileInfo's canonical path, but as far as I know it gives nothing for a path that does not exist yet, so it probably cannot create a dangling link's end. I walk the chain myself with a bound on the steps.

The test compares a full listing of the tree before and after. I add testutils::everythingIn, which lists files, folders and links without following them, and QFileInfo to check that every link is still a link. Files not at the end of the chain must keep their old contents.

Elsewhere, a document save through links should keep the name the user chose, and a save into a loop should fail with the save message. Separately, readProjectFile opens with O_NONBLOCK. It should make the descriptor blocking once it knows the file is regular, because network or FUSE file systems may answer a non-blocking read with EAGAIN.